Every local mutation serialises each operation twice: once to compute its fingerprint, and again when `mutate_text` writes the `ops` array it returns. For large batches that duplicates work on the hot path. We want each operation's JSON written only once. That same text should be both what its fingerprint is taken of and what the call returns, so the two cannot drift apart.

Today `Mutator::process` calls `op_fingerprint(op)`, which probably serialises the op internally to hash it. Then `mutate_ops` hands `m.ops` to the `before_commit` sink, and `mutate_text` re-serialises the whole vector with `write_ops`. I'll give `Mutator` a `text` string that starts as "[". In `process` I append a comma when `ops` is non-empty, note the offset, call `write_op` into it, and take `sha256` of the substring from that offset. Because the comma goes in before the offset, the hashed bytes are exactly the op's own JSON. This matches the current fingerprint only if `op_fingerprint` hashes the same `write_op` output. I still need to check that. If it doesn't match, fingerprints change.

The `ops.empty()` test runs before this op is pushed, so it decides comma placement. I should confirm that nothing rejected after `write_op` leaves text behind without pushing an op. Otherwise a later op would be preceded by stray JSON. In `mutate_ops` I close the array with "]" and pass the string to the sink. That means `OpsSink` changes to take a `std::string_view`, and `mutate_text` just appends it. Any other callers of `OpsSink` need updating. A test should pin down that the returned ops JSON is unchanged, including for empty and multi-op batches, and that fingerprints are identical to before.